Setting a text field on a row is slow for wide rows. Every assignment of a text value rebuilds the row's whole buffer, copying every other text field along with it. Filling a row that has many text columns therefore costs time that grows with the square of the row size, and bulk loads into such tables suffer. Filling a row should cost time in proportion to its size. Rows stored in the table should still hold only their live bytes with no slack. The reported allocated size should match what is actually allocated.

Today `TRecord::SetVar` walks every variable-length field in the layout and sums the tail size, substituting the new length for the field being set. It allocates a fresh buffer of head plus that total, copies the head, then re-lays every text in field order and rewrites each slot's offset and length. It is simple and always leaves a tight buffer. The cost is the problem: each call is linear in the whole row, so setting N texts one after another is quadratic, and so is rewriting the same field repeatedly while a row is being edited.

I want a single set to cost about the size of the new text. If the field already holds a text at least as long as the new one, I overwrite it in place at its existing offset and shrink the stored length. Otherwise I append the new bytes at the end of the tail and point the slot there. For appends to be amortised constant, the buffer needs spare room, so the record gets a `capacity_` next to `size_`. When growth is needed I allocate `max(needed, capacity_ * 2)`. A null field always takes the append path. That is conservative, because I don't want to lean on whatever offset and length a null slot happens to hold, and a fresh record's slots are zeroed anyway. I considered keeping the old rebuild and only skipping it when lengths match, but that fixes just the in-place case and leaves filling a fresh row quadratic.

Appending leaves dead bytes behind, so I rebuild tightly once, at the point a row is stored. A new `Compact` does exactly what the old rebuild did, minus the substitution. It re-lays the live texts in field order and sets size and capacity to head plus live. It returns early if there is no data, or if the buffer already has no slack and no dead bytes. `TMemTable::Post` calls it on `pending_` before storing, so stored rows stay as compact as before. Only the pending row carries slack.

Aliasing needs care. A caller may pass a view that points into this record's own buffer, for example another field's `GetVar`. On the growth path I copy the new bytes into the fresh buffer before moving it into `data_`, so the old storage is still alive during the copy. On the non-growth and in-place paths source and destination may overlap, so I use `memmove`. Empty input skips the copy but still updates the slot and clears the null bit. The existing constructors must now set `capacity_` too. The layout constructor and `FromValues` set it equal to size, and the copy constructor allocates only `size_` bytes, so its capacity is `other.size_`, not the source's capacity. `std::max` needs `<algorithm>`.

`AllocatedBytes` should report `capacity_`, since that is what is really held. Whatever sums it for memory accounting probably sees larger numbers for a row being filled. Those callers still need a look, but after `Post` compaction the numbers for stored rows match the old ones.

Tests should cover these cases:
- Fill a row with many text fields and read each one back.
- Overwrite a field with a shorter text, then a longer one, and check that neighbours are unchanged.
- Set a field from a view of another field in the same record, both when it triggers growth and when it fits within capacity.
- Set a null field to an empty text and check it reads back as empty, not null.
- Copy a pending record and compare its values.
- After `Post`, check that `AllocatedBytes` equals head plus the live text bytes.